The mouse-move handlers for the Esporta, Guida and Esci buttons in the executors export dialog are wired up differently from other forms that are being moved to a common mouse-move binding mechanism. The dialog should hook these hover handlers the same shared way the bulletin export dialog does, so the behaviour stays consistent and the wiring lives in one place.

Today the constructor of TfrmExpEsecutori connects each of cmdEsporta, cmdGuida and cmdEsci through Qt's connect to the ImageButton::mouseMoved signal, pointing at cmdEsportaMouseMove, cmdGuidaMouseMove and cmdEsciMouseMove. TfrmExpBollettini has the identical setup and is being switched to MouseMove::bind with a lambda per button. I want this dialog to use the same helper so that mouse-move hookup no longer depends on ImageButton emitting mouseMoved, and so that both forms follow one pattern. I bind each button with a lambda capturing this that calls the existing handler. That means the handler signatures stay as they are and take no arguments.

The click connections stay as they are. Only the hover wiring changes. I should check that MouseMove::bind is reachable from this file, which may need an include. I also need to confirm it ties the binding's lifetime to the widget, since capturing this is only safe while the dialog outlives its buttons, which it does as their parent. A test should hover over each of the three buttons and check that the matching handler runs exactly once per move event, with no duplicate firing left over from the old signal path.